Visiting screen after screen makes the game's memory keep growing: every screen the game hides but may show again keeps a full screen's worth of drawn pixels, so a long session costs one screen's pixels per screen visited. Hidden screens should give that memory back and still appear whole and correct when shown again. The two hub screens the player returns to from everywhere should keep coming back at once. Also, under X11, clicking a window's close box while the "Game Saved!" message box is up is lost; that click should still close the screen.

In View::visibilityChanged a hidden window is only destroyed through releaseWindow when the screen is shownOnce. Every other hidden ScreenWindow keeps its QBackingStore at full window size, so its pixels stay resident. I want a ScreenWindow::releasePixels that shrinks the backing store to 1×1. Qt builds a full buffer again on the next show because the size no longer matches the window. Destroying the window as well would throw away more than needed and change how it comes back, so I keep the window. I skip the resize when there is no store or it is already 1×1. I also reset prefaulted_ to {nullptr, 0}, because the next buffer is new memory and any earlier prefault record is stale. Hubs, which ScreenWindow can report through isHub from def_.hub, keep their buffer. That costs two screens' pixels in total and lets them reappear without redrawing.

Separately, Qt drops a WM_DELETE_WINDOW on a window that a modal box blocks. Behind "Game Saved!" the game is still inside the save handler. In the View constructor I install a filter from a new watchBlockedCloses in the window hints code, which watches only under X11 and elsewhere returns no filter. It reports the QWindow, and I map it through windows_ to game_.closeByFrame(w->id()). The game probably answers that once the handler finishes; that ordering still needs a look.

The test should walk through many screens with a repaint each. It should check that each hidden non-hub keeps a backing store of at most one pixel, that a hub keeps its full size, and that resident growth stays under a few screens' worth, skipped under ASan. A screen shown again should have a buffer equal to its grab.